The main window class has become a dumping ground for display-settings logic. It holds the scale-change handlers, the marker-style lookup, the colour-scheme application, the measurement-view drawing and the parameter-window rendering. The tests reach straight into those members. That keeps the window large and ties the tests to its internals.

I want this work to live outside the window, reachable through the session or plain functions over the window's state. The display-handler tests should then drive it the way a user would, through the settings window's buttons and the session. Behaviour must stay exactly as it is.

Today the display-handler tests call window members directly. They use `YScaleChange` to apply a Y scale, `GetMarkerStyles` to read the marker kinds, and `ApplyColorScheme` for the colour scheme. The window header shows these members going away along with `DrawInfoView`, `RenderInfoViewPicture`, `ApplyDisplaySettings` and `ApplyListedRange`. The painting code already switches to a free `GetMarkerStyles(f.State, list)` from engine/Markers.h. It also switches to `DrawInfoView(f.State, ...)` and `ParamsWindow->ShowMeasurements`. So the tests have to follow onto the new seams, or they will no longer compile.

Marker styles depend only on the state's `MarkerTypes`, so I pass `settings->State` to the free function. The settings window and the main window probably share the same state record, and that needs a look. The Y-scale check moves to `session().YScaleChosen`. That test asserts the typed text changes neither `InputRange` nor `UnitsPerCode`, so the session path must leave both alone for a non-range entry.

For the colour scheme I use two routes. The spectrum-colour test clicks `BitBtnApplyClrs` on the settings window, which exercises the real binding from button to session. The "no scheme chosen" test sets an out-of-range index of -1 or 10, which a combo box probably would not hold. That test calls `session().ApplyColorScheme()` directly and checks that nothing is painted, the palette is unchanged and `ColorSchemeIndex` stays 0.

The tests should pin down several things. The marker kinds must come out of the free function unchanged, with the third entry still 4. A one-channel spectrum must take board channel 2's colour. An invalid scheme index must stay a no-op. The parameter window's tests elsewhere compare against `InfoViewPicture(State, columns)`, and I need to check those still match.